When a save runs into rows that another console has changed, the stale-save question lists every such row as simply changed. A row the other console gave a new number should appear with both its old and new number. The question should also say which rows in this window No leaves unsaved because they take those numbers. Without this, the user cannot tell what Yes or No will actually do.

Today OvikStaleQuestion takes the stale node, link and tfdt keys, plus the gone and taken lists. It names the changed rows by removing gone and taken from the stale lists. A row that another console renumbered therefore lands under "changed", with nothing to show where it went. The save code now notes renumberings next to deletions and can report them in the save result. The declaration needs two more defaulted parameters. The first is a map from each number as loaded to the number it went to, one per layer. The second is the set of this window's rows, by shown number, that No also leaves out. I am keeping them as defaulted trailing arguments so existing callers still compile. I am using a hash rather than a list because the question only needs lookup and both numbers.

Renumbered keys must be dropped from the changed section and named as "old → new" in their own section. The extra rows should be listed only when others are saved, since that is the only case where No saves anything. A test should check that a renumbered key appears once, in the renumbered section, and that the withThem section is absent when othersSaved is false.